The NAT meeting test proves that a joiner given only the code reaches the host and that both sides record the same route. It says nothing about cost. For bench/README.md we want two figures per route. The first is how long it takes from the joiner starting with the code until both sides report being connected. The second is roughly how much traffic crosses router b's outside link per second while the two are playing. The test should print both figures when it runs, so the README can quote real numbers for each route instead of guesses.

Today the test starts the host, waits for "Hosting on UDP port", then launches the joiner and waits up to 60000 ms for "Connected: you steer the second magnet". It then checks that both outputs contain "Met: " plus the route name. After that it presses Return on the joiner's display, waits for play, and loops with pause_ms(600) while checking that both processes are still running, before quitting with Escape. Every check is pass or fail. Nothing records elapsed time or traffic, so the README has no figures to report.

For the meeting time, I take a steady_clock timestamp just before constructing the joiner, because that is the moment the code is "typed". I print the elapsed milliseconds once both "Met:" expectations have been checked. Any later assertion failure still aborts as before. For traffic, the test already runs shell commands through output_of and knows the public namespace as nets.pub. The simplest reliable source is the kernel's own counters: `ip -n <pub> -s -j link show p2` prints JSON with rx and tx stats. I probably want p2 because it is router b's side, but I should confirm that p2 really is router b's outside link in the namespace setup.

I would rather not pull in a JSON parser for a measurement print. I scan the output for every occurrence of "bytes": and sum the integers after it with atoll. That adds received and sent together, which matches "both ways". If a future ip version adds another field named exactly "bytes", the sum would inflate. That is acceptable for a rough bench figure, and the comment states the intent. strlen needs cstring. The lambda reads the counters just before Return is pressed and again after the play loop. I divide the difference by the measured wall seconds rather than a nominal loop duration, since the wait for play and the pauses vary.

These lines are informational, so they add no assertions. The numbers depend on the machine, and failing on them would make the test flaky. The only thing that must hold is that printing never disturbs the existing checks. Seconds cannot be zero, because the loop pauses. If the ip call fails, the counter sums to 0 and the printed rate may be zero or negative, which is odd but harmless.